A barcode kind is passed around as a bare int with named constants. Any integer, such as 4 or -1, can be handed to the check-digit, encoding and drawing code, and those functions have to guard against nonsense values at runtime. Nothing ties a kind to its entry in the kinds table except matching numbers. I want the kind to be a distinct type, so an invalid kind cannot be written at all and the compiler catches mix-ups between a kind and an ordinary index. Every drawing and every published figure must come out exactly as before.

Right now `SymbolStyle::kind` is an int, and the test helpers take an int too: `styleFor` in the symbol tests, `styleOf` in the CLI and picture tests, and the `kind` fields of `TextCase`, `CheckCase` and `PictureCase`. Call sites pass the named constants `kEan13`, `kEan8`, `kUpcA` and `kUpcE`. The loops walk `kind` from 0 to `kKindCount` and use that same int in two ways: to index tables such as `kBarcodeKinds`, `digits` and `kBoxLeftModules`, and as the argument to `checkDigit`, `encodeModules` and `drawKindSymbol`. Because of that, the check-digit table even carries cases for kinds 4 and -1 that expect -1 back.

The cause is that a kind and a list position share one representation. I'm making the kind a scoped enum, `BarcodeKind`. Conversions then become explicit: `kindAt(int)` goes from a position to a kind, `kindIndex` goes from a kind back to a position, and `kindInfo` replaces indexing `kBarcodeKinds` with a kind. I could have kept the int and added asserts, but that only moves the failure to runtime. A plain unscoped enum would still convert silently to and from int, which is exactly the confusion I want to remove.

In this file, `styleFor` takes a `BarcodeKind`, and `TextCase::kind` becomes one. Direct uses name the enumerators, for example `BarcodeKind::Ean13` and `BarcodeKind::UpcE`. The loops over every kind keep their int counter, because `kBarcodeKinds`, `digits` and `kBoxLeftModules` are still position-indexed arrays. Where the counter reaches the kind-typed API, I dereference `kindAt(kind)`. That is sound only because the counter stays below `kKindCount`. I'll probably check that `kindAt` really yields an engaged result for every position in that range, so the dereference never reads an empty value. Where the counter indexes `kBarcodeKinds` for a failure message in the edge test, I convert it to `std::size_t`, probably to keep sign-conversion warnings quiet.

The other test files follow the same pattern. The picture-pixel tests keep an int-based `styleOf` but store `*kindAt(kind)` into the style and pass `style.kind` on to `checkDigit` and `encodeModules`. Their loop over EAN-13, EAN-8 and UPC-A builds its positions with `kindIndex`. The CLI tests take `BarcodeKind` directly and look names up through `kindInfo`. In the check-digit table, the rows for 4 and -1 go away because those values can no longer be written, and the failure message prints `kindIndex(c.kind)` instead of the raw int. The production code behind all of this (the style struct, the drawing and encoding functions, the CLI and panel) has to change to match, and I still need to go through each of those call sites.

The identity test used to loop positions and compare `kindOfCodeLength` and `kindOfName` against the loop int. I'm replacing it with an explicit table: EAN-13 at position 0 with length 13, EAN-8 at 1 with length 8, UPC-A at 2 with length 12, and UPC-E at 3 with length 7. That pins the mapping between enumerators and list positions, which the position-indexed test arrays such as `kDigits` and `kBoxLeftModules` depend on. If someone reorders the enum, the test fails loudly instead of the drawings shifting quietly.

Otherwise the tests should keep every numeric expectation exactly as it is. That covers the EAN-13 module width of 33.0, the UPC-E check-digit-zero parity sets, the extended bar heights, the marker positions and text rows, and the byte-for-byte equality between the CLI's BMP output and the panel's picture. If those all still pass, the type change has altered no behaviour.